Today the tool makes a single HLS rendition per video, both when it cuts an existing TS ("2.切片") and when a batch converts and segments an MP4 in one pass. With 多码率输出 enabled, it should also produce lower-bitrate, lower-resolution renditions. Each rendition goes in its own subfolder with its own playlist and segments, and segment N must begin at the same moment in every rendition so a player can switch between them cleanly. The top rendition should be made exactly as it is now, whether copied or converted and tone-mapped. Tone-mapping should run only once, not once per rendition.

Right now ComposeSegmentCommand copies a TS into one segment muxer. StreamArguments builds the one-pass conversion inline: the libx264 settings, the forced-keyframe expression, the BT.709 tags, the tone-map or LUT filter chain and the even-size scale, then the audio codec. SegmentOutputs writes its playlist and segments directly into the output folder. None of this can emit several renditions. To add them I need those pieces as separate parts, plus a rung subfolder in the output paths.

I'll pull the encoder settings, the filter list and the audio arguments out into small helpers: VideoEncoder, VideoFilters, AudioArguments and KeyframeArguments. StreamArguments will call them and give the same string it gives today. SegmentOutputs gains an optional rung name that, when not empty, adds "\<rung>" to both the playlist path and the segment path. That leaves the non-ladder commands unchanged.

The key is keeping segment boundaries aligned. Each segment muxer cuts at the first keyframe after each interval. So every rung must have keyframes on the same frames as the top rung.

When the top rung is converted, I use the same forced-keyframe expression on every rung. I also set -sc_threshold 0, so x264 adds no keyframe of its own at a scene change. That applies to the top rung as well, but only when there are lower rungs.

When the top rung is copied, its keyframes are wherever the phone put them. The lower rungs therefore use -force_key_frames source with a huge -g, so they get keyframes there and nowhere else. There is a catch: ffmpeg makes MPEG-TS output constant-rate, which doubles or drops frames wherever the phone's timestamps waver. A rung's keyframe would then land a frame off. So in the copied case I put -vsync passthrough before the input.

I considered running a separate ffmpeg per rung. I rejected it because it decodes and tone-maps repeatedly, and keyframe alignment across separate runs is harder to guarantee.

I'll use one filter_complex instead. It applies the conversion chain once, splits the picture, and scales each copy to its rung's size, labelled [r0], [r1] and so on. A converted top rung takes the first copy as [top].

For a single lower rung under a copied top there is no split. The graph just scales to [r0]. When there are no lower rungs, the command is a single copied output or keeps its -vf filters on its own output, as without the ladder.

Each lower rung gets a fixed bitrate through -b:v, with maxrate at 11/10 of it, bufsize at twice it, and AAC at the rung's audio rate. The top rung goes in rungs.back()'s folder, and the lower rungs are every rung before it. Both new commands return nullopt for an empty rung list, and for any path CommandArgument refuses. The one-pass command also returns nullopt when the plan has no video. The audio map gets a trailing ? in the segment case, where audio may be absent, and is left out in the one-pass case when the plan has no audio.

Other parts have to change too. The header needs declarations that include the ladder header. The batch runner has to choose the ladder command when the box is checked, create the rung folders, and record the rungs in the job outputs. Judging needs a ladder path that checks every rung and writes the master playlist last. Resume has to discover rungs already on disk.

Tests should fix the exact command strings for several cases: a copied top with one and with several lower rungs, checking split versus bare scale, the passthrough flag and source keyframes. A converted top with and without tone-mapping, checking that the chain appears once before the split, [top] is mapped, sc_threshold is present and the keyframe expression is shared. A converted top with no lower rungs must still produce -vf. Refusal cases should cover empty rungs, absent video, and a path CommandArgument rejects. The existing non-ladder commands must come out byte-for-byte unchanged.